When the configuration editor saves a list, it deletes every matching line in the scope and writes them all again at the end. That loses where the lines sat among the scope's other lines. A changed or new row should touch only its own line, and a new row's line should go next to its neighbouring line.

Today a one-line-per-row list is saved by calling DeleteAllMatchingSubDirectives and then SaveDirectivesFromListView. Every matching line in the scope is rewritten, and the rewritten lines end up wherever that call places them, not where they stood before. To keep the other lines in place, the list needs a save mode in which untouched rows are left alone, a removed row deletes its own line, and a new row is added beside a known line. The model can add a line only through SaveAsNewDirective-style calls, which do not take a position. So ConfigFile needs an AddDirectiveNextTo that takes the scope, a neighbour line number and a before/after flag, and returns the new line's number, or 0 on failure.

The writer follows list order within a scope. That lets me add the line as usual, take it off the back, and re-insert it before or after the first live line with that number whose parent is the scope. If no such line exists, it goes to the scope's end. Only a line break in the name or parameters goes through RefuseLineBreak before the try. Every other failure, a missing scope included, becomes a return of 0, which fits the contract of answering 0.

Tests should pin down four things: a line placed before a neighbour, a line placed after one, a deleted neighbour or an unknown number falling back to the scope's end, and a missing scope returning 0.